The Resampler offers only an on/off choice between plain loops and vector kernels. There is no way to pick a particular instruction-set level, such as AVX2 versus AVX-512. Callers, tests and benchmarks need to choose the most capable kernel level to allow, so that each level can be compared against the others and checked bit for bit.

Today the Resampler constructor takes a thread count and a bool vectorKernels, stored in vectorKernels_. False keeps to the plain loops, and true means "use the vector kernels" with no finer control. The benchmark and test variants can only be plain or vector, so an AVX2 path and an AVX-512 path can never be run side by side or checked against the reference separately. The bool cannot express a ceiling, so I am replacing it with a resample::KernelLevel that names the most capable level to use. The default is Avx512, which keeps the default "best available". A level the processor lacks falls back to the next one down. Because KernelLevel lives in imaging/ResampleKernels.h, the header now includes it directly, and the source file no longer needs its own include of it.

Every caller that passes true or false must switch to a level. The variant table becomes plain, AVX2 and AVX-512 entries across different thread counts. The implementation has to dispatch on kernels_, and its column plan now carries per-column offsets, double weights and fixed-point fractions in a Columns struct, probably so that the integer kernels have what they need. The key test is that every level and thread count produces output identical to the reference on every machine, including machines where the higher levels fall back.